nuva-check prints page file names exactly as given, both in its findings and when a page cannot be read. A name holding escape sequences or line breaks can retitle, clear or recolour the user's terminal, or split one message across lines. Names should appear with such characters shown visibly, while ordinary letters in any script stay readable.

Today the checker puts the name straight into "name:line:col: warning: ..." for findings and into "nuva-check: name: cannot read: ..." when a page is missing. An escape byte or a newline in the name goes to the terminal unchanged. Rejecting such names would hide the problem from the user, who still needs to know which file is meant. So I escape at the point of output with a shared string helper, controlsEscaped. It writes each byte a terminal would act on as \xNN: C0 controls, DEL, C1 controls (as lone bytes or encoded as UTF-8), and any invalid, cut or overlong UTF-8. Valid UTF-8 letters are kept as they are.

Both message paths need the helper, and the findings text itself stays the same. The test writes a page named with an OSC title sequence, BEL and ESC[2J, containing a bad colour on line 2. It also asks for a missing name that holds ESC[31m and a newline. It then pins the exact escaped output of both messages and exit status 1.